Adding or changing a client from the client window doesn't work as a clerk would expect. After picking or creating a category and choosing "新增客户", the entered client (number, name, credit limit, minimum sale) should be stored in that category with its amounts exact to the cent. "修改客户" on that row should then update the same record after the overwrite confirmation, not create another one. Today the editor is told the wrong kind of mode, so OK doesn't write the client page correctly. This is the first thing a new user does, so it has to work.

In `TFrm_client::EditClient(int mode)` the window loads the editor dialog. On the edit path it calls `LoadRecord` with `ClientEditorMode`, and then it sets the dialog's "Mode" property to `mode`. That `mode` is the window's own switch between `TFrm_client::NewClient` and `TFrm_client::EditClientMode`. The editor reads "Mode" for a different purpose: it decides which page the OK button writes. The two enumerations mean different things, so passing the window's value makes the editor save to the wrong page, or to none. That is why a new client doesn't land in the chosen category with its amounts.

The fix is to set "Mode" to `ClientEditorMode`, the same value already passed to `LoadRecord`. The editor then always knows it is editing clients. New versus edit is still decided by how the window prepares and loads the record, not by this property. I could try to translate the window's mode into some editor mode. But the editor only needs to know which page it serves, and `ClientEditorMode` already says that. A short comment at the call will stop someone "fixing" it back to `mode`.

Both paths need to keep working. For a new client nothing should prompt. For an edit, the editor should ask "是否要覆盖该记录?" once, and on Ok it should update the existing row in place. The category of the new record should be the tree's current item, here the freshly created category with id "1". Money fields are entered as decimal text like "50000.55" and "120000.5". I'll compare them through `Money::parse` on both sides, so the stored representation doesn't matter and cents are checked exactly.

I'll add a test that drives this as a clerk would. It answers the category prompt with "华东客户" and calls `EditCategory(NewCategory)`. A queued dialog handler casts to `TfrmDBEdit`, fills ClientNO, ClientName, CreditDegree and SaleMin through `setFieldText`, and presses `btnOKClick`. This needs the test to include the DBEdit header. The test then checks that there were no prompts, that `classID` for C001 with CSFlag 0 is "1", that CreditDegree parses to 50000.55, and that the grid's first data column lists only C001.

Next, the test selects that row by its ID and changes CreditDegree to 60000.05. It queues Ok for the prompt and calls `EditClient(EditClientMode)`. It then asserts that the overwrite question was the only prompt and that the value is updated. It also pins the total count of CSFlag 0 rows in tabClient at 2. I should confirm that this matches the fixture's existing client rows plus the one new client, so that a duplicate insert on edit would fail the test.